Today the engine only gets its own view of the pointer when the X server reports XInput 2 raw motion. Without it (an old server, no extension, or deliberately turned off through environment variables) there is no watch at all, and the engine falls back to polling through the GUI thread with QCursor. That makes two separate ways to read and move the pointer, and ties the polling engine to the GUI thread. The engine should read and move the pointer on its own connection in every case, and only poll when motion is not heard. Whether to listen for motion should be decided by whoever creates the platform.

At present `X11PointerWatch::open` does several things in one pass. It connects to the display, checks that the XInput extension is present and speaks version 2, selects raw motion on the root window for all master devices, and records the input opcode. Only after all of that does it create the eventfd. If any XInput step fails it returns null. So whether there is a watch at all depends on whether device motion can be heard. The platform then has to cover the gap with `cursorPos`, `pointerReading` and `setCursorPos`, which run through QCursor on the GUI thread. For that path there is a static `query(connection, root, reading)` that `pointerReading` calls on Qt's own xcb connection. On top of that, `pointerWatch()` reads two environment variables to force polling.

The root cause is that "can I read the pointer" and "will the server tell me when it moves" are folded into one success condition. Reading the pointer needs only a working connection and the root window, because `xcb_query_pointer` does not depend on XInput. So I split `open` in two. It keeps connection setup, the root lookup and the eventfd, and returns a watch whenever those succeed. A new `listenForRawMotion` member does the extension check, the version query and the event selection, and returns whether it worked. The result goes into `listening`. `open` takes a `listen` flag and only tries to listen when asked. With `query` now only needed on the watch's own connection, `readPointer` can use `connection` and `root` directly, and the static helper goes away.

I prefer this to keeping the GUI-thread fallback and just making it cheaper. That would keep two code paths for reading and moving the cursor and keep the engine dependent on the GUI thread. The Platform interface can then drop `cursorPos`, `pointerReading` and `setCursorPos`. Null from `pointerWatch()` would then mean only "no program may read the pointer": a non-xcb Qt platform, a connection error, an eventfd failure, or a build without XInput. In that last case `open` still returns null under the `#else`, which I keep as it is. An old server or a failed select is no longer fatal. The watch exists with `listening` false, and the engine must poll through it.

Elsewhere, `X11Platform` takes the listen choice in its constructor, stores it, and passes it to `open`. The environment-variable checks go, and so does the QCursor include. Whoever builds the platform, probably `makePlatform`, has to supply the flag. `FakePlatform` loses its move log and the removed overrides. Its `reportsMotion` becomes `readable`, and whether motion is reported moves to the fake pointer itself. I still need to check that `waitForMotion` and the engine's loop branch on `listening`, and treat a non-listening watch as a timed poll rather than waiting on events that never arrive.

Tests should cover three things. A readable pointer that does not report motion should be polled and moved through the watch. One that reports motion should wake on motion. An unreadable platform should give a null watch and leave the cursor alone. On X, asking not to listen should still produce a usable watch.